Switch-operated gates don't work yet: the gate family has no handlers, so these gates never react to the shared switches. Players can flip every switch and the passage still won't open. The eight-switch door also never plays its story scene.

Each gate type should stay shut until its switches are on. It should then open in a short camera scene, save that it was opened so it stays gone on later visits, and not trap a player it was created on top of. When the story has reached it, the eight-switch door should play its story opening.

Right now `GateHandlers` ignores its type and returns an empty `GimmickHandlers` for everything. Every gate gimmick is placed but inert: no play handler checks switches and no event handler runs an opening. The switches family is being filled in at the same time, so `g_gimmickSwitches` will finally hold real values. The gates are what need to read them.

There are five gate types, and I'll dispatch on the type. Type 4 is the eight-switch door. Type 15 is a sliding gate needing four switches, or eight for subtype 1. Type 27 is a lantern gate needing switches 0 through subtype−1. Type 33 is a lattice needing two switches. Type 34 is a leaf gate keyed to switch 0. Reading switches goes through a bounds-checked `SwitchAt`, and "switches 0..n−1 all on" fails for any index of 8 or more. So a lantern subtype above 8 simply never opens instead of reading past the array.

Each play handler first does `SolidifyWhenClear`, so a gate made over the player stays passable until he steps out of its box. The leaf gate is different. Its leaves are map cells, so it clears three cells around its rest position and, once flag 16 is set, clears them and removes itself on arrival.

Types 15, 27, 33 and 34 share one scene shape:
- save the camera and pan to the gate;
- wait, optionally shake, then move in fixed steps until out of view;
- hold, blank the image and pan back;
- wait, end the event, write the gate's flag and remove it.

The code invites four near-copies of one state machine. Instead I'll put the differences in a small `GateScene` table: event id, shake length, start sound, step per frame, the "gone" test, hold length, and whether the gate goes non-solid for the scene. One `RunOpeningScene` will drive them all. The door differs enough to keep its own machine. It stops the music, and if `g_storyProgress` isn't the door's story step it only speaks three lines, closes talk and restores music 17. At the story step it shakes both the door and `g_cameraY` with a rattle sound, rises out of view, drops its shadow, and sets `g_eventPhase` to the handover cue so the story's script takes the event from there. It doesn't write a flag itself.

Flags need care. The lantern gate writes its flag (19, 20, 21 or 50 by param) when the scene starts, not at the end. The others write theirs at the end: 13 or 49 for the sliding gate by subtype, 12 for the lattice, 16 for the leaves. A param or type with no flag yields −1, which `SetFlag` ignores, as it does anything outside `g_eventFlags`. Movement is capped at 300 frames, so a "gone" test that never comes true, say from an odd camera position, can't hang the event. Every scene handler returns early unless `g_eventId` matches its own event. That matters because several gates may be alive while one scene runs.

This leans on `C_evSikake` helpers for camera panning, talk queues and `PlayerNear`, and on `StartGimmickEvent`/`EndEvent`. Those still need a look to confirm their signatures match how I call them.

A test should pin down several things:
- each gate stays shut with one switch short and opens with all of its switches on;
- the saved flag is written at the right moment for each type, and the gate is removed afterwards;
- a leaf gate with flag 16 already set clears its cells and disappears at once;
- a gate created over the player doesn't become solid until he leaves;
- the door plays only its dialogue unless the story step matches, and at that step ends with `g_eventPhase` at the handover value rather than ending the event.